The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some wrapped expressions put the `+` or `&&` at the start of the continuation line and others at the end. Short lambdas and constructors are spread over several lines in some places and kept on one line in others. One fake service's method bodies are indented a level too deep. I want the CardDAV client tests, and the other test files, brought to one uniform layout, with no change in behaviour. Then later edits show only real changes and reviewers stop tripping over layout.

Every line in this test file already compiles and does what it should. The problem is purely layout. Concatenated byte arrays in `httpAnswer`, `multistatus` and `etagResponse` wrap with the `+` leading the next line. The same happens with the `&&` in a condition in another test file. Calls such as `discoverAddressBooks(accountFor(...), radicale_.password())` and several `QVERIFY2` lines run far wider than their neighbours. The `FakeServerOn` template puts `template <class Server>` on its own line. The lambdas for `fake.answer` use three lines where one fits. In the `FakeRun` service in another test file, the bodies of `open` and `run` sit four spaces deeper than they should.

The cause is that nothing enforces one style, so each block carries whatever its author typed. I don't want to hand-edit the worst spots. I'd rather settle on a single set of rules and apply them mechanically across the test sources, so the result is reproducible and every file gets the same treatment. The rules the reformatted code should show are these. Binary operators trail the line they break. The width limit is about 120 columns. A template header stays on the line of the class it introduces. Short lambdas and in-class member functions collapse to one line, as `Window()` and the `preconditionFailedOnPut` answer do. Free functions stay in full block form, so `crlf` in another test file is expanded rather than collapsed.

Some of the tool's choices look odd but I accept them rather than fight them. The data rows in `hrefsForNewCards_data` that stream two string literals break after the first literal, so rows like "plain" or "empty" become two lines. "long" stays on one line because its first operand is a `QString(...)` expression, not a literal. That is how the formatter treats adjacent literal operands of `<<`. Suppressing it row by row would mean scattering format-off markers through the tests, which defeats the purpose. Similarly, the "huge, announced" row now wraps inside the `QByteArray(...)` argument, which reads a little worse. It is still what the rules produce, and consistency is worth more here.

The main hazard is meaning, not looks. Adjacent string literals must keep joining exactly as before, for example in the entity-bomb row, the CRLF-laden multistatus in the address-data test, and the Latin-1 card with `M\xfcller` and `J\xfcrgen`. The formatter only moves whitespace between tokens and never splits or merges the insides of a literal, so escapes like `\xfc` followed by a non-hex letter stay as they are. I'll still check that nothing lands inside a literal. Moving `+` from the start to the end of a line changes no precedence. The `" X\r\nContent-Length: "` piece in `httpAnswer` simply shifts to the second line.

The same rules have to apply to the other test files, not just this one. That covers the application-window test with its `INSERT INTO Contact` statements and the `FakeRun` indentation, the vCard/CSV exchange test, and the sync test with its `integrity` helper and `newRow` chains. Otherwise the inconsistency just moves. Whether the non-test sources should follow in the same pass still needs a look. I'd keep this pass to the tests if the production code isn't already in line.

For verification there is no new behaviour to pin. The existing test suite must build and pass unchanged, including the data-driven rows whose literals were rewrapped. I also want a second run of the formatter over these files to produce no further edits, which shows the layout is stable and future changes won't reintroduce churn.